A header that only needs the frame's saved placement has to pull in the whole settings store, which ties the browser frame to settings it should not depend on. On top of that, the colour settings dialog reaches into the frame to reapply the colour scheme itself, when it should just announce that settings changed. The setOption comments also wrongly promise a change notice on every call.

Today SavedPlacement, the four qint32 fields for the frame's position and size kept in lines 5 to 8 of Options.INI, sits in the settings header next to TColor and the settings class. Another header includes the whole settings header only to get that struct. I will move the struct into a small header of its own under settings/store. The settings header includes it, so every current user still compiles, and the other header switches to the small one. Any file that quietly got Settings through that other header then breaks. TSetConf1.cpp is one, so it needs its own include of Settings.h, and the rest of the project probably needs a build to find others.

The comment on setOption says it tells of the change, yet run-time state that is set often, such as a run's position, also goes through it, so I am rewording it: setOption tells nobody, and a dialog calls notifyChanged() once when it is done. In TSetConf1::OKBtn1Click I am replacing the direct m_frame.ApplyColourScheme() with G.notifyChanged(). Whether the frame actually repaints its colours on the changed signal still needs a check. A test should confirm that OK in that dialog fires changed exactly once and that the new colours appear.